The loop closure evaluation ("Ringschlussauswertung") list has no place that says what its columns are. The new window needs nine columns with headings, starting widths and alignment. That description should live next to the list's logic, so the Qt view only displays it and does not decide it.

The edit layer already has StartLoopEvaluation and LoopEvaluationList, which handle which record becomes current when a row is picked. It has nothing that describes the columns. The calc layer probably provides the headings through calc::LoopColumnHeadings. I want an accessor beside the list logic that returns nine OverviewColumn entries. Each entry pairs a heading with a fixed starting width (55, 135, 60, then 55 for the rest). The first two columns are left-aligned and the remaining seven right-aligned. This keeps the table model thin: columnCount, header alignment and cell alignment all read from one source.

I build the array once in a function-local static lambda, which avoids repeated construction and makes initialization order a non-issue. I use headings.at(i) so that a calc list shorter than nine fails loudly instead of reading out of bounds. The header needs a declaration next to StartLoopEvaluation. A test should pin down the column count, the widths, which columns are right-aligned, and that the titles match the calc headings.